The exchange code names every file by a path relative to the working directory, such as "../../.AccountTrigger.txt.new". The settler locks one exchange directory, but each later open, write, rename and directory sync resolves "../../" again. If the directory tree is renamed or relinked meanwhile, the settler can lock one directory and write its flags and journal into another. Every exchange file and every directory sync should go through the exchange directory the settler already holds open. Then the directory it locked and the directory it writes are always the same one.

Today `openFile`, `writeWholeFile`, `replaceFile` and `syncDirectory` all take plain paths, and each call resolves them afresh. `replaceFile` finds the directory to fsync by taking the path up to its last slash, or "." when there is none. It then reopens that directory by name in `syncDirectory`. So the fsync after the rename can land on a different directory than the one the rename went into. The settler also builds names like `triggerNewPath` with a "../../" prefix, so every call depends on what that prefix resolves to at that moment.

I will give each helper a directory descriptor as its first argument and a name relative to it. `openFile` becomes `openat`, the temporary file is dropped with `unlinkat`, and the rename becomes `renameat` within that one descriptor. `syncDirectory(int dir)` can then fsync the descriptor it is given. The string slicing goes away and nothing is reopened by name. For `AT_FDCWD` it still has to open "." itself, because that value is not a real descriptor. Callers with a path of their own, such as the tests, pass `AT_FDCWD` together with the full path. The existing checks in `openFile` carry over unchanged to `openat`: no following a symbolic link, no writing a file with a second hard link, truncation only after both checks, non-blocking opens, and the lease retry loop. The header comment should say that names are relative to the held directory. The settler's constants become bare names like `.AccountTrigger.txt.new`. `stillThe`, `FinishSignal` and the identity lookup take the descriptor too. Other callers and `identityOfPath` still need a look.

The tests call `writeWholeFile(AT_FDCWD, path, …)`. They should still pin down that a symlinked file is refused with ELOOP, that a file with a second hard link is neither written nor emptied, and that plain files are replaced. The sync test opens the directory through the linked forms, including a trailing "run/settle/../../". It should pass that descriptor to `syncDirectory` and then close it.